In a short log, a depth step that misses nearly every distance between anchors still passes as a fit. For example, two odd distances out of three are within the odd allowance. Such a step should be rejected when most distances are off its grid, while one odd depth in a longer log is still tolerated.

`StepFit::Disproves` rejects a step in four cases. The first is `multiple > 1`. The second is more odd anchors than `OddAllowed(distances)` permits, which is at least two. The third is `kRunPastShare * runPast > distances`. The fourth is most records overlapping the next. Odd distances and run-past distances are judged separately, and the odd floor of two is absolute. A short log can therefore have almost all its distances off grid and still keep the step. With three distances and two odd ones, nothing fires. Mixing one odd distance with one run-past distance can also slip under both limits.

I'll add a combined test. Let `offGrid` be `odd + runPast`. The step is disproved when `offGrid` is at least the floor and `2 * offGrid > distances`. Keeping the floor stops a single odd distance in a one- or two-distance log from killing the step. I'll name the floor once so `OddAllowed` and the new check share it. The header comment on `Disproves` needs the new condition added.

Tests should cover these cases:
- Three distances with two odd: disproved.
- One distance that is odd: stands.
- Four distances with two off grid: stands, since 4 is not more than 4.
- One odd plus one run-past in three distances: disproved.
- A long log with one odd depth: still stands.